Every start makes the user wait for whatever the main window builds in its constructor and first activation. The wanted outcome is that the start brings up only the frame and the home page. No calculator page and no "Souhrn" summary should be built until the user asks for one, and nothing the start does should post a message. A test should guard this so it stays true.

The pages and "Souhrn" are meant to wait for their first show, and a page's only part in the first activation is its descriptor's start check. Today nothing pins this down. Something run at activation, such as the rate table's check, could build a CalculatorPage or the SummaryPage as a side effect, and no test would notice. Only the startup time would grow. A timing benchmark catches that late and gives a noisy signal. A structural test fails right away and names the page that should not exist. I also want a comment in the MainWindow constructor that states the rule, so later work keeps it.

The test creates a new window and calls firstActivation(). It then uses findChild to confirm that no CalculatorPage and no SummaryPage exists, and that no messages were posted. To show that the absence is lazy building and not a broken window, it then calls summaryPage() and page(1) and expects both to return something. To name SummaryPage, the test file needs the summary page header included.